Deleting a message always moves it into the folder named by the account's configured trash name, and a sent copy always goes into the configured sent name. Servers that mark their own special-use folders (for example a trash folder called "Deleted Items" or a sent folder called "Sent Messages") end up with a second, stray folder. Delete and sent-copy should use the folder the server marks for that purpose, and fall back to the configured names only when none is marked. Also, a per-user login made from credentials should keep the account's other IMAP settings rather than dropping them.

Today `DeleteMessage` runs `config_.trashFolder` through `CanonicalFolder` and returns E_FAIL if that fails or comes back empty. `Transmit` does the same with `config_.sentFolder`, and when that fails it quietly skips the copy. Neither one asks the store what the server itself calls these folders. The store interface is getting a `RoleFolder(FolderRole, std::string&)` call that returns false when no folder carries the role. So in both places I ask the store first, and only when it returns false do I fall back to the configured name. For delete, E_FAIL now means both the role lookup and the configured name have failed. The branch that removes a message outright, used when it is already in the trash, compares against whichever trash folder was chosen. That matters: deleting from "Deleted Items" must remove the message, not move it into itself.

`InitializeUserCredentials` builds an `ImapSettings` by hand from host, port, login, password and timeout. That misses the new TLS mode and the master separator. I copy `config_` instead, set `imapUser` and `imapPassword` from the resolved login, and clear `imapMasterUser`, because this is a direct login and not a master one. Then I hand it to `ImapSettingsFor`, so the two ways of opening a store can't drift apart. I still need to check that `ImapSettingsFor` builds the "user*master" login only when `imapMasterUser` is set.

A test against the Dovecot setup should check a few things. Delete puts the message in the folder marked \Trash ("Deleted Items"). Deleting it again from there removes it for good. A missing folder still gives MAPI_E_NOT_FOUND. It is also worth a case where no role is marked, to prove the configured name is still used as the fallback.